Every windowed golden-image test fixture repeats the same window setup and teardown by hand. Each one saves and restores the resource root, creates the X11 window, sets the frame and design sizes, and purges the cocos caches, director, view and matrix stack afterwards. The copies have already started to drift: some purge the bitmap-font cache and some do not. I want one shared way to open and tear down a golden window, with the renderer golden tests using it, so that fixtures stay consistent and a new golden test cannot forget a cleanup step.

Right now `RenderGoldenTest` derives straight from `::testing::Test`. Its `SetUp` stores the old resource root in `m_oldRoot` and points `CCFileUtils` at the temp dir. It then creates the window through `CCEGLView::sharedOpenGLView()`, asserting with the "needs an X11 display (xvfb-run)" hint, and sets the frame and design resolution to `kWidth` by `kHeight`. Its `TearDown` finalizes the pool manager, purges the label, sprite-frame, texture and shader caches, the view and the director, finalizes the pool again, restores the root and resets `MatrixStack`. The display, particles and effects fixtures carry near-copies of this code. Only the title, the resource root, the design size (the display test uses 1136 by 640), and whether the model store is cleaned or the label cache purged differ between them.

I am moving this code into a `GoldenWindowTest` base with `openWindow(title, width, height, root)`, plus optional design-size arguments, and a shared `TearDown`. A plain helper function would still leave each fixture holding its own `view` and `m_oldRoot`, so a base class fits better here. Because `openWindow` asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing display still stops `SetUp` before `writeAtlas` runs. The fixture's own `view` and `m_oldRoot` members go away. The base has to expose `view` to the tests, which I still need to confirm. It also needs to keep purging the `CCLabelBMFont` cache as this file did. Otherwise font state could leak between tests.

The fixture's `TearDown` just forwards to the base. That keeps the hook where per-test cleanup can be added later, as the effects test does with `resetNoise1D`. No pixels should change. All existing goldens and `WindowRunsOnX11WithAWindowId` should pass unchanged, and running the tests in sequence should show no state carried over between them.